With a long goal list, every clock tick walks all the goals just to find the few whose clocks are running. That costs work on every tick in proportion to the list size. A tick should touch only the running goals. It must still count exactly those goals after clocks start or stop, after goals are added (even ones already running), removed or cleared, and when a time's-up answer changes the list mid-tick.

Today TickGoals loops over every index from zero to GetCount() and skips the goals that are not running. On a long list that runs twice a second, most of the loop does nothing useful. I want GoalList to hold on to the indexes of its running goals and hand them out, and to rebuild that set only when it could be stale. A goal's clock can be toggled directly through GetAt without the list knowing, so the list cannot track this by itself. I'll add a static counter on Goal, bumped in ToggleRunning. GoalList remembers the counter value from its last scan, plus a valid flag that Append, Remove and Clear reset. Per-goal callbacks back to the list would be tidier in theory, but a global counter is cheap, and a rescan after an unrelated list's toggle costs little. The cache is mutable so GetRunning can stay const. Copy() is no longer used, so I'm removing it.

Edge cases. A goal already running when it is appended must be picked up, which is why Append invalidates the cache. Remove shifts the indexes, so it invalidates too. A time's-up answer can start or stop clocks while TickGoals runs, so the tick loops over a copy of the vector, not a reference, and re-checks both the bounds and IsRunning. The test should toggle clocks, append a running goal, remove one before a running goal, and clear. After each step, the remaining times should show that exactly the running goals were ticked, and GetRunning should be empty after Clear.